Every log window registers six metric series with the metrics registry (lines logged, shown, saved, unsaved, save errors and last save error time), and it does so one series at a time. Opening many windows, or windows created from form files, repeats that work six times per window. Adding or changing a family also means touching several scattered places that can drift apart. I want a window's series registered together in one step from a single description of the families, with the names, help texts, types and "title" label unchanged, and with renaming and save-failure reporting working as before.

Right now the constructor of TLogMetrics builds a "title" label set and then makes six separate calls through the local Counter and Gauge helpers. Each helper looks up a name and help text by a bare integer index in a function-local static table, then calls Metrics().Counter or Metrics().Gauge. Whether a family is a counter or a gauge is decided only by which helper the constructor picks. The six results go into six named members. Retitle holds its own hand-written list of those members to relabel, and SaveFailed uses mSaveErrors and mLastSaveError directly. So one fact, which families a window has, lives in the table, the constructor, the member list and the Retitle list.

The cost is six trips into the registry per window. Each trip probably finds the family by name and takes whatever guard the registry holds, so doing them together should save most of that. I also want the family's kind in the table itself, so that counter versus gauge is data and not a choice made at the call site. I'll make a file-scope const array of TMetricFamily entries, each with name, help and type, and hand that array, the label set and an array of TMetric to one registry call that fills every series. Keeping separate members and adding only a batch call would leave the drift problem, so the members become one array mSeries. Named indices such as kSaveErrors and kLastSaveError replace the names, and a static_assert ties the table length to kSeries so the two cannot silently differ. Retitle then just loops over mSeries.

Other changes go with this. The header needs mSeries, kSeries and the index constants in the same order as the table, and the old members go away. Anything else that touches mLogged, mShown, mSaved or mNotSaved, most likely inline methods in the header, has to index mSeries instead. The registry needs the new call and the TMetricFamily type with a kind field, and TMetricFamily must be aggregate-initialisable from name, help and kind. I need to check how that call behaves if a family name already exists with a different kind, and that it keeps the existing-series path the single calls had when two windows share a title. The order of the enum and the table is the easy thing to get wrong, since a swap would silently increment the wrong series.

A test should build a TLogMetrics and check that all six series exist with the same names, help texts, counter or gauge kind and "title" label as before. It should check that Retitle with a new title moves all six and that the same title changes nothing, and that SaveFailed raises the save-error counter by one and sets the last-error gauge to the current time.